When a command-line option contains bytes that are not valid UTF-8, the error names the character as the replacement glyph in quotes. That says nothing useful to the user. The message should state plainly that the option holds non-UTF-8 bytes, so the user can fix the input.

In optionText, each character of the option value is checked. If it is a control code, or if Cp949::canEncode rejects it, an error is printed with the code point in hex. For control characters the quoted glyph is left out. For everything else the character is quoted. Argument bytes that are not valid UTF-8 probably reach here already decoded to U+FFFD. Cp949 cannot encode that character, so the user sees a quoted replacement glyph followed by U+FFFD, which does not explain what went wrong.

I'll add one more branch to the `shown` choice. When the code is 0xFFFD, it gives a short Korean note saying the bytes are not UTF-8. The control case keeps its priority, and other characters are still quoted. The hex U+FFFD stays in the message. A real U+FFFD typed in the input gets the same wording, which I'm willing to accept. A test should pass an option holding invalid UTF-8 and check for the new wording. It should also check that control characters and ordinary unencodable characters keep their old output.